Several plug-in behaviours misbehave or are untested. A client that picks very long periods (speaker-test takes the longest a null slave offers) makes the FIR plug-in build filters it can't afford. Pink-noise periods bigger than the pipe never reach the FIFO. A fifopath naming a regular file or device silently swallows the audio. Capture through each plug-in type is unchecked. On a real-time slave, SIGINT's fade-out can be dropped along with what the slave still holds. I want these cases to work, or to be refused clearly, and pinned by tests.

Today the plain FIR plug-in builds its filters for the whole period the client negotiates. The pink generator makes its noise spectra for the whole period and takes the pipe size as it finds it from F_GETPIPE_SZ. It opens fifopath read-write and non-blocking without checking what the path names. Its rule is that a period goes to the FIFO only when the FIFO has room for all of it. So a period larger than the pipe can never go, and the reader gets nothing. A regular file or /dev/null opens fine and takes the audio nowhere. For the FIR plug-in, an unbounded period means filters sized by the client rather than by what the machine can run.

I could refuse long periods at hw_params, but that breaks ordinary clients like speaker-test, which simply take the longest period offered. Instead I process in blocks: at most 16384 frames for the filters and 65536 for the noise. Set-up then completes, and the output lags by one block rather than one period. For the FIFO I enlarge the pipe to hold a few blocks where the system allows. For fifopath I check that the opened descriptor is a FIFO and refuse otherwise, with error -1371 naming the path. Refusing is better than playing on silently, because the user asked for the audio to go somewhere.

Tests need to pin each of these. LongPeriodsAreFilteredInBlocks plays with a period of four blocks. It checks that the period is accepted, that the log reports filters created for 16384 samples, and that the first block is silent. After that, the output must match the convolution within 1e-6. The pink test gets a second run with periods of 16384 frames. That is 128 KiB, twice a default pipe, and every byte must arrive once. To run the player twice with a reader, I fold the reader thread into a small lambda that returns both the result and what was received. Its assertions become EXPECTs, since an ASSERT can't return from a lambda that returns a value. The refusal is checked for both a regular file and /dev/null. The open must exit with EINVAL, the message must carry -1371 and the path, and the file must stay empty.

Capture gets its own test on a null slave. The switching plug-in has eight filtered channels and nowhere to put them in a capture, so it must refuse at open with -1370 naming the PCM. The plain plug-in must record the null slave's silence, filtered. The pink generator must record equal channels of noise.

Two existing expectations need a fresh look. The plain plug-in's drain gives it no further call, so the last period stays inside. The output length should then equal the input exactly, not merely be at least as long, and the test should say that this is the documented limit. In the switching SIGINT test, the fade's period (one late) and the four silent ones should all reach the slave. The expected length becomes fadeOut plus six periods rather than five. Whether the switching code already produces that needs checking when I run it.

Finally, a real-time board test checks that the fade-out is actually heard. The slave still holds up to a buffer of audio, so the silence must last as long as that buffer. The log should show one "ramping down" transfer and as many "playing zeros" transfers as the buffer has periods, for buffers of 4 and 8 periods. The captured signal should fall linearly over one 480-frame block, within 1%, and then stay at silence. Timing is fragile, so the player's OpenMP team is set to wait passively. Runs that report an xrun are retried up to twice and then skipped, never failed. That needs iostream for the report.